The session-recording tool that writes scripted sessions carries small inaccuracies. `write` keeps an unused copy of the session's `afterFrame` callback, probably drawing an unused-variable warning. Two comments misdescribe behaviour: the long session's first phase, and when `afterFrame` runs. Code and comments should match.

Right now `write` copies `session.afterFrame` into a local `after`, then replaces `session.afterFrame` with a lambda that only feeds each frame's `Game` to `coverage.observe`. The copy is never called or restored, so I drop it rather than chain it into the new lambda. Chaining would change behaviour, and it is not clear any caller relies on its own `afterFrame` surviving `write`. I also add `<memory>` to the includes. I assume something in this file needs it, perhaps smart pointers, but I should confirm rather than rely on a transitive include.

The comments need fixing too. The one above `longSession` should say the crystals are collected first, not "the drops". The `afterFrame` comment in `ScriptedSession` claims the callback gets "whether the loop would go on", but its signature takes only the frame number and the `Game`. It should say it runs after each frame has been recorded. Since behaviour does not change, no new test is needed, but the build should stay warning-free.